The station-move test for a train that arrives, waits at the entry signal and runs into track 2П creates the train by sending command 3 straight to the model. A lesson never does that: it queues the same line for its minute and lets the model pick it up. The test should reach the train the way the scenario does, so it checks the path the lesson really takes.

Right now the test calls Step once, then sends the full "3 6 1 1025 2401 …" line with Ask, trims the reply, parses it as the train number and steps again. That bypasses queuing entirely, so a fault in how queued lines for a given minute are dispatched would go unnoticed. Instead I queue the line with Send using the "8 4 2" prefix and the same payload, and assert the reply is 1. Then I step twice so minute 2 is reached and the queued command runs. I drop the Trim and ask "3 10 1025 2401" to get the train's number back, then keep the existing checks that it is positive and that FindObject returns an object with an end section. Whether "8 4 2" truly means queue-for-minute-2, whether two steps suffice and whether "3 10" looks the object up by those parameters all still need checking against the command handler.

Separately, in the check that no object passes a closed signal, the long EXPECT_LT under the if spans two lines. I brace it so its scope is unambiguous; the behaviour does not change.